The logic in the overlay's web-message handler that decides what each page message means sits right next to the Win32 side effects: setting the host symbol, writing bridge files, queuing or refusing orders, and storing the Telegram config. Because the two are mixed, none of those decisions can be unit-tested. That includes which id a refused order's fate is reported to, whether a symbol sync is dropped, and whether a Telegram config is stored. I want the decision for each message to be testable on its own, without touching files, the clock or the host symbol. The observable behaviour should stay the same.

Today HandleWebMessage classifies the UTF-8 message and passes it to HandleSync, HandleTrade, HandleTelegramConfig and the other handlers. Each handler makes its own decision and acts on it in one step. HandleSync strips the exchange prefix, checks IsSafeRecordField, and only then calls SetHostSymbol and writes "symbol,tick" to QV_TVSync.csv. HandleTrade builds the record from CurrentHostSymbol and GetTickCount64 and takes the page id with RecordId. If the record fails IsSafeTradeRecord, it reports the fate to that id, or to an empty id when IsValidOrderId rejects it. Otherwise it queues the order, keeping the id only when IsKeptPageOrderId says so. Because of the clock, the host symbol and the filesystem, none of these branches can be exercised in a test.

My plan is a pure function, DecideWebMessage(message, hostSymbol, tickCount). It returns a WebMessageAction holding a step, the symbol, the body, the page id and a keepPageId flag. The host symbol and tick count come in as arguments so the caller keeps GetTickCount64 and CurrentHostSymbol. The handler then becomes a switch on the step that only performs side effects. SyncSymbol takes the action and writes action.body. StoreTelegramConfig receives the JSON that has already been built. I am not adding a test seam around the filesystem: a plain value type is simpler and keeps every rule in one place. The remaining kinds (hide window, clear eval request, AI status, vault config, bar claim) map directly to steps, the last three carrying the rest of the message as the body, and anything unrecognised becomes a log step. The refuse and drop paths still need to log as they do now, and those log lines move into the handler's switch.

A few edge cases need care. A refused trade whose page id is invalid must end up with an empty pageId. A sync whose symbol contains a comma must be dropped. When the Telegram config cannot be built, the action must become kIgnore, and the body must be cleared so no half-built JSON leaks through.

The tests should cover these points. An AutoTrader-style id is queued with keepPageId set and the exchange prefix stripped from the symbol, while a plain page id is queued without keepPageId. A record containing a newline is refused to "pg1", and a bad id is refused to an empty id. A sync produces the body "XAUUSD,99", and "SYNC:A,B" is dropped. A Telegram config containing a quote is ignored with an empty body, and an unknown message passes through as its body.